While the SPI bus is being recorded to a trace file, nothing shows how long the recording has run or how large its file has become. A user could end up with a huge file or forget it is running. The status area should show both while recording, and clear once recording stops.

Trace already holds the open recording stream, the clock it records against and the recording's start time under mutex_. Only the trace can answer how long the recording has run and how big its file is, so I'm giving it a const query that returns nothing when no recording is open. For the size I'll use ftell on recording_ rather than the file size on disk. ftell counts bytes still sitting in the stdio buffer, and the on-disk size would lag behind them. If ftell fails it returns a negative value, so I clamp that to zero. The elapsed time is recordingClock_'s now minus recordingStartNs_.

The form polls this query from the read loop, at most once a second, and formats the values into the status field. Stopping the recording clears the field. The test should check that the field reads "0 s, 0 bytes" at the start and is empty after stopping. After a simulated 75 s it should show a time of 1 min 14 s or 15 s and a size in MB close to the final file size.